Every handle count request an object reference posts checks that its engine is still there, and that check takes shared locks. One is a global registry lookup by identity. Under heavy reference churn these requests contend. The check should stay equally strict and become cheaper.

Today `sendHandleRequest` takes the engine from the ledger and rejects the request as `EngineGone` when the engine is null or `isShutDown()` is true. It also rejects it when `kvm::getKvmPtrFromGuidMap` finds nothing for this reference's uuid. `isShutDown` locks the engine's queue mutex, and the map lookup probably locks the global registry. The map lookup also only proves that some engine with that identity is registered, not that it is ours. An engine leaves the registry only when it shuts down or goes away. So a live engine that has not shut down is still registered, and the lookup adds nothing. What does matter is that the ledger's engine is the one the reference names. I replace the lookup with a direct comparison of `engine->getKVMID()` against `getKVMID()`, which needs no lock.

For the rest of the path to be lock-free, `isShutDown` has to read an atomic flag, which is still written under the queue mutex. The dispatcher lookup each request makes should also stop taking its mutex every time, by keeping a per-thread copy that is refreshed when a new dispatcher is installed. A test should pin down that every thread's next request runs the dispatcher installed last, and fails once it is removed. A test should also show that a shut-down engine still yields `EngineGone`.